The sources don't match the project's formatting style. The run-context tests, the waste-unit loader, its header and the example-analysis code differ from what the formatter produces in several places. Braced initializer lists are packed several pairs to a line, trailing comments are aligned inconsistently, and closing namespace comments use one space where the style wants more. Running the formatter over these files produces noisy whitespace churn that hides real changes in review. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour.

Right now the test file packs its refused-unit table and the analysis-row initializer several pairs to a line, aligned by hand. The closing namespace comment uses a single space before the slashes. The neighbouring files have the same kind of drift: hand-aligned trailing comments in the WasteUnit and RunContext structs, a select call broken after the opening parenthesis, and a long error-return line. None of this is wrong code. It is only layout that the formatter rewrites every time someone touches these files, and those unrelated whitespace hunks clutter reviews.

I'll apply the formatter's output rather than hand-tuning a compromise. The point is that a later format pass changes nothing. So I accept its choices even where they look worse, such as one pair per line in the refused table and the TempDatabase insertAnalysis call. The namespace comment gets three spaces, matching the comment spacing used elsewhere.

The edit has to touch only whitespace and line breaks. Every pair in the refused table keeps its values and expected word, from WVOLUNIT through "single", in the same order. The insertAnalysis column map keeps the same seven entries, including the null FLOWRATE. The example-analysis site and unit lists keep their keys and values. The same applies to the loader's SQL string and its numbers array in the other files.

No new test is needed. The existing RunContext tests, WhatTheDriversRefuseFailsAndKeepsTheContext and LoadWasteUnitReadsTheAnalysisRow among them, should pass unchanged, which confirms nothing semantic moved. A useful check is that running the formatter again over these files produces no further edits.